When the serial adapter is pulled out, the link does not notice from the read side. The hung-up device stays readable, every read returns nothing, and the port reports read errors thousands of times a second until some later request fails. That wastes CPU while unplugged and delays telling the user that the port is lost. A hang-up should count as the device lost at once: reported once, with the port closed and the run flag cleared. Input that the link itself discards before reading it must not be mistaken for a hang-up.

Today the link learns that a device is gone only through the port's errors and a failing request. The helpers for this are onError, closeLostDevice and the deviceGone flag, meaning reported lost but not yet closed. When the other end hangs up, whether a pseudo-terminal master closing or the meter simulator exiting, the descriptor keeps polling readable. QSerialPort then wakes up, reads zero bytes and reports a read error, over and over, for as long as the port stays open. Nothing treats that state as "lost" until a request goes out and fails, so the loop spins in between.

The obvious shortcut is to say that readable but empty means hung up. That is wrong in a case the link creates itself. Bytes waiting in the driver are dropped when a request goes out, through discardInput. If the request is written from a queued call, which is how the line delivers answers, the port may already have been told that input is there and then reads nothing. The device is fine, and declaring it lost would break a healthy line. So I want to ask the descriptor directly whether it has hung up. Using poll for POLLHUP on Unix, in a helper such as deviceHungUp next to driverHasInput, gives that answer. When it is set, a single loseDevice path emits deviceLost, closes the port and clears runFlag, so the read errors stop.

Reporting must happen exactly once. The hang-up can be seen from readyRead and from several errorOccurred calls in the same burst, so the lost path has to stay quiet once the device is already closed or marked gone. The simulator case also has to work after a real exchange, not only on a fresh port.

The tests need to watch what the port itself reports, so the QSerialPort member becomes a QObject child of the link by constructing it with this as parent. The test can then reach it with findChild. The test file needs the QSerialPort include for that. In the same area I am replacing the free-text failure string with the structured failure that MeterLine::open passes on. That requires tracking the port's last reported error, because QSerialPort leaves its error string at "No error" after a failed open.

The first test is data-driven over both ways of hanging up. With the simulator it first does one successful ask. It then counts non-NoError errorOccurred signals and spies on deviceLost. It stops the simulator or closes the pty, waits for deviceLost, and checks a count of exactly one, that the link is no longer open, and that runFlag is 0. It also requires fewer than 5 errors from the port and logs the count, which pins down the error storm. The second test delivers stray bytes into the pty and invokes WriteRequest through a queued call. It waits for requestOutstanding to reach 1 and checks that the exact request arrived. It then delivers a valid frame and expects answerReady with ReadResponse holding exactly that frame, while deviceLost never fired and the link stays open.

At the line level, the existing unplug test should also check that no request frame is logged after the hang-up and report the CPU used between the hang-up and the lost status. That confirms no tick has to write before the loss is noticed.